Previewing or saving a long report, such as a load profile over many days, takes far too long. The whole report is laid out as one document, and that time grows much faster than the number of pages. Writing it as PDF also keeps the entire laid-out report in memory. The goal is a preview, print and PDF that take time roughly in proportion to the pages, and a PDF written without holding the whole report at once. The report must keep exactly the same text and page breaks, including a day's table that is broken between its rows across a page.

Today `miShowReport` renders the template to HTML and passes it to `LayoutReport`, which builds one `QTextDocument`. The preview prompt, `ShowReportPreview` and `WriteReportPdf` all work on that single document. A load profile report is a run of top-level tables, one per day. Over a long period that document grows to thousands of pages. Qt's layout of one document that size probably does not scale linearly, and the PDF path holds all of it in memory.

My plan is to lay the report out in pieces. I cut the body after every top-level table and lay out each piece as its own document. Each piece gets the original head and tail wrapped around it, so styles and page setup stay the same. I then place the pieces one after another on the report's pages. Splitting by page is not possible before layout, and splitting at every `</table>` with a plain search would break nested tables or tables inside a `div`. So `SplitReport` scans the tags and skips comments whole, which means a `</table>` inside a comment does not count. It counts table depth and also the depth of elements that may wrap a table, ignoring self-closing ones. It cuts only when both depths are back at zero. If the body has no top-level table, the whole body is one piece; if there is no `<body>` tag at all, the whole text is taken as the body, and trailing text that is only whitespace is dropped.

Page breaks must match the single-document layout. To get that, each piece after the first starts with an empty block of fixed line height equal to where the previous piece ended on its page. The piece's own layout then breaks a table that does not fit between rows, exactly as the one long document did. `ContentBottom` finds where a piece really ends: the bottom of its lowest frame, or of the last block that holds something. That way an empty trailing block does not push the report onto another page. The piece's first page and page count, and the offset carried into the next piece, follow from that bottom and the page height.

Painting scales from the layout DPI to the device. It translates to the piece's k-th page, clips to it, draws with black text, and calls `newPage` only when the report's page actually advances. A new `TReportPages` class keeps the pieces for the preview and for printing. A separate `WriteReportPdf` overload takes HTML and paints each piece as soon as it is laid out, then drops it, so the PDF writer never holds more than one piece. `QPdfWriter` gives a poor error when the target cannot be written, so I check the file for writing first. Afterwards I treat a failed `painter.end()` or an empty file as a save error.

Several callers have to follow. The `ReportPreview` prompt, `MakeReportPreview` and `ShowReportPreview` change to take the laid-out pages instead of a `QTextDocument`, and `miShowReport` builds the pages only when rendering succeeds. Saving from the preview goes through a new `WriteReportFile` overload. PDF uses the kept pieces, and HTML writes the report's HTML as it stands. OpenDocument text has no paged equivalent, so for ODT I still lay out one whole document and use the existing writer.

Tests should pin down the following against the three-day load profile sample. The pieces' plain text matches the single document word for word. The page count equals the single document's count, which is 2, with the second day broken onto the next page. Both PDF paths produce files whose page count matches. Writing into a missing directory fails with an error set. Further cases cover tables inside a `div`, a `</table>` inside a comment, nested tables, and HTML without `<body>`. Each should keep its text and lay out on one page, which shows nothing was cut apart wrongly.